Today, if the application is launched with any command-line words, it goes straight into batch mode. There is no way to ask it to only validate input and report problems without running a batch job. Users want a dedicated check invocation that validates and exits with a meaningful status, for scripting and CI use.

RunApplication sets up a RuntimeScope and parses argv into a CommandLine. If WordCount() is greater than zero, it hands the arguments to RunBatchMode with stdout and stderr, flushes stdout, and returns that status. The tail of the function is out of view, but since HasDisplay sits above it, the no-argument case probably falls through to interactive editor startup. Batch mode catches every invocation that has arguments, so a check request would be treated as a batch job. I want the check option to take priority when it is the first word, so I test Word(0) against a shared kCheckOption constant before the batch branch. That keeps the batch path unchanged for everything else. Parsing the option inside RunBatchMode would mix two modes into one entry point, so I am not doing that.

The check path mirrors the batch path: it passes the same streams, flushes stdout before returning, and returns its status as the exit code. A new check_mode header declares RunCheckMode and the option constant, and the implementation and build wiring still need adding. Tests should pin down three things. A first word equal to the check option goes to check mode and its status is returned. Other words still go to batch mode. The check option appearing only in a later position does not trigger check mode.